The script-binding tables for the list view's managers (background, cell sizes, check, header drag, OLE drag, edit, hot track, incremental search, selection, hint info) each spell out the same rows again and again: AlphaBlend, the AutoScroll family, Color, Enabled and MouseButton, with the same names and types every time, plus Count, Width, Height and Font. One typo or drifted type in any copy silently changes what scripts see for that manager. Each of these shared rows should be declared once and reused, while every manager keeps publishing exactly the same members, names, types and order as today.

Right now every manager table builds its own rows. kBackground, kEdit, kHotTrack, kSelection, kDrag, kSearch and kHintInfo each carry a literal KS_FIELD line for Enabled, Color or AlphaBlend. kHeaderDrag and kSelection repeat the five AutoScroll fields and MouseButton line for line, with "Byte" on AutoScrollAccelerator and "TMouseButtonsEx" on MouseButton. kCellSize writes Height and Width as KS_RW with their setters. kCheck and kSelection write Count as KS_RO, and kEdit writes Font as KS_SUB. The copies agree today, but nothing makes them agree. The only thing keeping the published surface consistent is care when editing.

I can't pull these into one shared table and bind it once. The managers have no common class that declares these fields, and each member pointer is typed to its own class. So I add one variable template per shared field, for example kEnabled<T>, built with the same KS_FIELD call, name and type the tables use now. Each table then names kEnabled<EM> or kAutoScroll<SM> in the slot the old line held. I also thought about a macro or an array spliced into each table. Neither fits, because the rows are not contiguous. In kSelection, AlphaBlend, the AutoScroll block, Color/Enabled and MouseButton sit between manager-specific rows, and the table order is what scripts see. One-row templates keep every table's order as it is. The other binding files are moving to rows:: templates of the same shape, so this matches them.

For the getters the visual layer's classes already share (Count, Width, Height, Font), I use visual::rows rather than defining them again here, and say so in the comment above the new templates. This is where I have to be careful, because those rows were not written with the same macros. Count was KS_RO here, and the listview rows use KS_LV_GET for Count. Height and Width went through SetHeight and SetWidth. Font was a KS_SUB sub-object. Before relying on visual::rows::kCount, kWidth, kHeight and kFont, I need to check that they are built the way these lines were: Count read-only, Height and Width writing through the setter rather than the raw field, and Font exposed as a sub-object with type "TFont". I also need to check that they compile against the cell size class CS, the check and selection managers, and the edit manager. If any of them differs, I keep the local row for that class.

Some rows look like members of these families but are not the same member: MouseButtonSelRect, AlphaBlendSelRect, BorderColor, InactiveColor, EnableDragSelect and the various Blend fields. They keep their own KS_FIELD lines. kHintInfo is not a manager, but it uses kColor<HI> because the row is identical. Nothing outside these tables needs to change as long as the templates sit above kOwnedPersistentBound and each T really has the named field with a compatible type. The compiler will catch a missing field, but it will not catch a type string that doesn't match.

A test should compare each affected class's published member list, meaning names, type strings, read/write flags and order, against the current one for all ten tables. It should round-trip Enabled, Color, AlphaBlend, MouseButton and each AutoScroll field on at least the selection and header-drag managers through a script. It should confirm that Count is still rejected on write for the check and selection managers. It should confirm that setting Height or Width on a cell size still runs SetHeight/SetWidth, so the list reacts. And it should confirm that EditManager.Font still returns the live font object.